The new and import-image commands each take the scenario texts from --name, --author, --email, --homepage and --description, stamp today's date and save the scenario. They do this through two separate copies of the same code. The commands should keep behaving the same while sharing one routine, so the two cannot drift apart.

Today BefehlNew and BefehlImportImage each build the same small lambda. It reads an option, converts it from UTF-8 to Latin-1 and shortens it with TextKuerzen, or gives an empty TText when the option is absent. Each command then fills stName, stAutor, stEpost, stHomepage, stBeschreibung and stDatum and calls SzenarioSpeichern, throwing TDateifehler with "ziel: grund" when saving fails. The import file also declares HeutigesDatum itself just to reach the date helper in the new-command source, which is a hidden dependency.

I'm moving the whole sequence into one function next to HeutigesDatum and declaring it in the shared header. That way both commands call it and the stray HeutigesDatum forward declarations go away. Sharing only the lambda would still leave the date and save step duplicated, so the whole sequence goes. The error message and the empty-text behaviour must stay identical. A test should check both commands: saved texts for given and missing options, the date field filled, and the TDateifehler message when the save fails.